The access log writes the request method, path and user name exactly as received. A path with an encoded newline can start what looks like a second, fabricated log line, and control bytes such as ESC reach whoever views the log in a terminal. Request data should show up visibly and unambiguously inside its own line, with the log's quoting left intact.

The logger in the HttpApi constructor prints the timestamp, remote_addr, then method and path inside double quotes, then status, bytes, time and t_requestUser, using fprintf with the raw strings. The path arrives percent-decoded, so %0A becomes a real newline, and %1B, DEL or %22 go straight into stderr. I want one small helper that turns every byte outside printable ASCII into \xHH, and also the quote and backslash. Escaping the quote keeps the quoted field intact. Escaping the backslash keeps the \x sequences unambiguous. I prefer this to dropping bytes or re-percent-encoding because the log still records exactly what was sent. I apply the helper to the method, the path and the user name, because the user value may not be plain either. remote_addr probably comes from the socket, so I leave it alone.

The test sends to port m_svc->port with stderr dup2'd onto a QTemporaryFile, flushing before it swaps stderr and again before restoring it. The request path holds an encoded newline followed by a fake timestamp line, an ESC clear-screen sequence, a raw DEL and an encoded quote. The test expects a 404 and that the log contains "/x\x0a2026". Any line mentioning "forged" must also carry the escaped prefix. No ESC, DEL or CR byte may appear anywhere in the log.